Looking up a string in a TIntStrArrayObj, either its Int via GetInt(Str, Default) or its position via Contains(Str), does not compile when the list is reachable only through a const reference. The same is true for key lookup with GetIndexOfKey on a TKeyStrArrayArrayObj. These calls only read data, so code that holds read-only access should be able to use them, just as it can use Count or the index-based getters.

Right now GetInt(Str, Default), Contains and the private Find on TIntStrArrayObj are non-const. The reason is that Find goes through index_, a TFirstOccurrenceIndex, and index_.Find probably builds or refreshes its map lazily, so it mutates state. GetIndexOfKey on TKeyStrArrayArrayObj works the same way and calls index_.Find directly. From the caller's side these are pure queries. The index is only a cache, and RebuildIndex already treats it as something to invalidate rather than as real content. So I make the four methods const and mark index_ mutable in both classes, with a comment saying the index is updated lazily even on const objects. The alternative, adding a const_cast in each lookup, hides the same mutation in more places. Making callers hold non-const references pushes an implementation detail out into their code.

The results do not change. Find and GetIndexOfKey still return the first matching index or -1, and GetInt still returns Default on a miss. The in-class declarations and the out-of-line definitions both need the const qualifier. Because a const lookup now writes the cache, two threads reading the same object concurrently could race. Whether anything relies on that still needs checking. A test should call GetInt, Contains and GetIndexOfKey through const references, including after the contents change. It should pin down first-occurrence results and the Default and -1 cases.